The sources are formatted inconsistently. Some files wrap long lines early and others run well past that width. `switch` cases are indented in one file and flush with the `switch` in another. Trailing comments are aligned in some places and not in others. Include order is arbitrary. This makes reviews noisy, because every real change comes with whitespace churn from whoever last touched the file.

I want the whole codebase brought to one consistent, formatter-enforced style, with no change at all in behaviour, messages or test expectations. Future changes should then differ only in substance.

The till-link file works correctly; only its layout is uneven. `providerForCode` puts each `case` and its `return` on one line. The `TillLink` constructor signature runs long. `writeScratchFile` spans three lines for a single call. Several `QStringLiteral(...).arg(...)` error messages are broken at different, hand-chosen points. In the ODBC driver file the `switch` in `odbcDriverFor` has its cases flush with the keyword, while this file indents them. These are the inconsistencies a formatter settles, and the cause is simply that no shared configuration has been applied across the project.

I'd rather run one formatter configuration over every file in a single pass than hand-tidy the files that bother me. A partial cleanup would leave the next editor's formatter rewriting untouched files, which is exactly the churn I want to stop. So the same rules have to reach the ODBC driver code, the workflow code with the `TillRun` pool lambda, and the tests, not just this file.

The rules I'm settling on follow from what reads best here. Cases are indented inside the `switch` and each `return` goes on its own line. Short member functions like `writeScratchFile` may sit on one line. Long calls break after the opening parenthesis and continue on an indented line. Trailing comments in a block, such as those on the `Stored` fields or the decode test table, align to one column. The line limit is wide enough that `microsoftOdbcDrivers` and the `SQLDrivers` loop fit on fewer lines than before. Includes are sorted, so `gtest/gtest.h` moves ahead of the Qt headers and `testsupport/FileSizeLimit.h` moves after `sql/LoopbackListener.h`.

The edge cases are where formatting could quietly change meaning. Adjacent string literals, as in the BO_ID overflow message for `BinaryObject`, must keep their exact split text, because the compiler concatenates them and the Norwegian wording has to stay byte-for-byte identical. I check that the formatter only re-indents those pieces and never joins or splits the literals themselves. Reordering includes is the other risk. If any header relies on something pulled in by an earlier include, sorting could break the build, so the test file's new order needs a compile check. Comments like "every further row may be another large object, never used" must stay attached to the line they describe.

Nothing in the logic moves. `providerForCode` still maps 0 to 3 onto `prAuto`, `prCompact`, `prNativeClient` and `prSQL`, returns `current` otherwise, and returns `prSQL` for no code at all. `FetchSettingsFile` still limits the query to one row and treats a null `BO_OBJECT` as empty. `StoreEncodedSettingsFile` still wraps database errors with the connected till's name. The lambda in the workflow pool still builds its `TillLink` on the worker thread.

For testing, no new assertion is needed. The existing suite must build and pass unchanged, and that is the proof that this is purely cosmetic: the settings-file decode and encode cases, the unencodable-character test, and the `TillLinkTest` fixtures. It would probably be worth adding a formatting check to the build, so drift is caught as it happens instead of piling up again.